The test helpers can start a real nginx, but it only speaks plain http. The client now learns to fetch and probe https pages, directly and through a proxy tunnel, and nothing lets a test exercise that against a real server. Tests need nginx to serve https with a certificate of our choosing, and the server's URL should say https when it does. They also need a throwaway certificate authority. It should sign server certificates for a given name or address, including ones that are already expired, so the trusted, untrusted and expired cases can all be checked end to end.

Today Nginx::Start writes a server block whose listen line is just the loopback address and port_, and Nginx::Url always builds an "http://127.0.0.1:" address. There is nowhere to put a certificate, so every integration test talks plain http. Now that FetchPage and ProbeFile can wrap their connection in TLS, directly or after OpenTunnel through the proxy, I want to run them against a live https server rather than a mock.

On the nginx side, I'll add UseTls, called before Start, to store certificate_ and key_. When certificate_ is non-empty, Start appends " ssl" to the listen directive and emits ssl_certificate and ssl_certificate_key lines. Url switches its scheme on the same test. An empty certificate keeps the config exactly as it is now, so existing tests are untouched. A separate TLS-enabled class, or a flag on Start, would also work. But Start already takes extraServerLines with a default, and a setter keeps that signature and every caller stable.

For certificates I'll shell out to the openssl command rather than link a crypto library into the test helpers. TestAuthority owns a TempDir. Run executes a command there with std::system, which needs cstdlib, and appends output to openssl.log so error() can show why a step failed. Make creates a self-signed CA. Issue writes a subjectAltName extension file, makes a key and CSR, and signs them with the CA for a given number of days. I'm unsure a negative -days really yields an expired certificate with every openssl version; the tests should check that. I'll use elliptic-curve prime256v1 keys because generating RSA keys is slow for a test run. nginx workers may drop to another user, so the key, certificate and directory are chmodded readable, the same concern AddFile already handles with 0644.

Tests should pin down several things. A certificate issued for IP:127.0.0.1 and trusted via CaFile fetches fine. The same server with an untrusted CA fails with FetchError::Tls. An expired certificate is refused. Going through tinyproxy's tunnel works too. A failing openssl command must surface through error() so a missing binary reads as a setup failure, not a TLS bug.